The menu table gives each item's tool mode as a bare integer, for example 52 for "Append File", 42 for "Move Objects" and 0 for items that set no tool. Nothing ties these numbers to the tools they start. A typo compiles silently, a comment has to explain which number means what, and the tests can only check that values fall in a range. The menu definitions should name the tool each item starts, and the compiler should reject anything that is not a real mode. What each item does must stay exactly the same.

Today every `b.item(...)` call in the menu table takes its tool mode as an `int`. Most are nonzero: 60–71, 75 and 88 for the EditObj entries, 1–5, 11, 14, 15 and others in NewObj, and 18–21, 39–43, 46, 80, 100 and 117 in CropAnd. Items that set no tool but need flags pass a literal 0 before the flags, as in "Grid Dots" with `kCheck | kMenuChecked` or the hidden tag items. Readers have to keep the numbers in their heads. The CropAnd block even carries a comment saying the move tool "runs as 42" and 43 is its duplicating variant, which shows that the numbers alone do not say enough.

The need goes beyond this file. The object-picking table elsewhere pairs a mode integer with a type letter such as `'P'` or `'L'`. The menu tests compare `mode` against raw integers and keep a hand-made set of "unused" values plus a 0..138 bound. All of these should move to a scoped `ToolMode` enum, with `RecordKind` replacing the letters in the picking table. In this file each literal becomes the enumerator with the same meaning. 52 becomes `PlaceObjects` in both the File and Actions menus. 0 becomes `Idle`. 42 and 43 become `MoveObjectsInArea` and `DuplicateObjectsInArea`. 88 becomes `EditPicture`, 126 `PlacePicture` and 133 `PlaceBitmap64`, and so on through every entry.

I could keep `int` and add named `constexpr` constants, the way `kCheck` and `kHidden` already alias the flag values. That would still let any integer through and would not stop two tables from disagreeing. A scoped enum makes `MenuItem::mode` and the `item` parameter type-checked. The cost is verbosity at about a hundred call sites. To avoid it I put `using enum ToolMode;` in the anonymous namespace, so the calls read `EditLine` rather than `ToolMode::EditLine`. This needs C++20, which the test file also relies on for the same construct.

The translation has to preserve values exactly. Every enumerator must map to the number it replaces, otherwise a menu item would start the wrong tool without any compile error. Some captions look similar but use different modes. "Round Rectangle" under EditObj is `EditRoundRectangle`, while "Round Rect" under NewObj is `RoundRectangle`. "Fill Region" appears in both menus with different modes. The items that pass `Idle` together with `kNone` or `kOff` must keep their flags untouched. Items that give no mode at all rely on the builder's default, which should become `Idle`. The CropAnd comment needs rewording in terms of "Move Objects" and "Duplicate Objects", since 42 and 43 no longer appear.

Elsewhere, `MenuTableBuilder::item` and `beginSubmenu` need their signatures and defaults updated, and so does the `mode` field of `MenuItem`. Anything that switches on or compares the mode, such as the dispatch that sets the current tool, probably needs a look too, because it may still expect an `int`. The `PickKind` table changes alongside.

The tests should check that submenu openers carry `ToolMode::Idle`. They should check that `mnuregrect` and `mnuroundrect` map to `Rectangle` and `RoundRectangle`. They should check that the `mnuobjintrsct` items list `IntersectCircleCircle, IntersectCircleLine, Idle, IntersectLineArc, Idle, IntersectLineLine` in order. The old range-and-unused-set test gives way to one that checks every item's mode against the mode table itself.